In the old capture layout (no sync marks), a reduction Z whose COO reads the count a byte off is already dropped on its own, and reading resumes at the next day. A byte lost after the COO, in the movement day's time stamp, leaves the COO agreeing but makes the CRZ read a byte off. That case should behave the same way: only that reduction is dropped, and the next day is read normally. The warning should name the CRZ and the count it reached, so one slipped byte no longer costs more than its own reduction.

Right now `ConfereContagemSemMarcas` only runs the "this reduction alone" path when the counter is "COO" and `LidoUmByteFora` accepts the pair. That helper formats both numbers as six digits with `%06d` mod 1000000. It then looks for a point from which one side's digits are shifted one place against the other's, with at least two digits changed. A CRZ mismatch never gets there, so a byte lost in the movement day is probably handled by the broader discord path instead of being confined to this reduction.

I'll have `LidoUmByteFora` take the digit count `n`. I use modulo 1000000 when `n` is 6 and 10000 otherwise. The format width becomes `n`, and the loop bounds and memcmp lengths are written in terms of `n`. The caller accepts "CRZ" as well as "COO", passing 6 for COO and 4 for CRZ. Keeping one helper instead of a CRZ copy means the shift rule stays identical for both. The at-least-two-changed-digits guard stays too, so a single wrong digit is still not taken for a shift.

I'll check the test's case by hand. A stated 50 against a count of 5 becomes "0050" and "0005". Dropping c's first digit lines up "005" with "005", and two positions differ, so the case is accepted. The message swaps the literal "COO" for `contador`, but the numbers are still printed with `%06d`. So the test expects "CRZ 000050 onde a contagem chegou a 000005", and each case's expected text carries its own counter name and count. The test should also keep the three COO cases, which expect "onde a contagem chegou a 000109". It should add the movement-day case, losing the byte at z + 26, and require two members read in that case too.